When the file picked in the list cannot be previewed, the preview pane gives no feedback and may keep showing the picture of a previously selected row, so the user sees an image that does not belong to the selection. Instead, the pane should say why the file cannot be shown: it does not exist, it cannot be read, it is damaged, or it is not a picture.

Today the reading path gives back only success or failure, and takeLoad in the preview widget receives a request, a path, an image and a natural size. A failed read carries no reason. The dialog's imageLoaded handler returns early when ok is false, so the previous picture stays up. I want the reason to travel with the result. I'll add a small enum for the failure kinds. takeLoad gets it as a parameter and stores it in a member that starts out as None, and a failure() accessor lets the dialog ask for it after imageLoaded arrives. I prefer this to adding a parameter to the signal because the existing connections keep working.

The reasons come from the reader. A failed stat with ENOENT means Missing, and any other stat error means Unreadable. A folder counts as NotAPicture. A regular file that opens but does not decode is Damaged if its content looks like an image, and NotAPicture otherwise. An abandoned read should report Unreadable. Tests should pin down each case: a pdf, a cut-off jpeg, a missing file, a PNG signature followed by junk, plain text and a folder.